hostsim's Tcl record commands let a script read or switch synchronous callback reporting. They give no way to read or switch whether a selection change made by a selection-changed callback calls the callbacks again at once, from inside. Today that can only be chosen on the command line, with --reentrant-callbacks. Scripts should be able to query it and toggle it mid-session, so one script can exercise both behaviours.

The record commands table already has `synccallbacks`, a get-or-set command taking an optional 0|1. The host now carries a `HostOptions` struct in the session, with `reentrant_callbacks` among its fields. That struct is read through `host_options()` and changed through `set_host_options`, which also pushes the setting into the notifications. The command line sets it at startup, but a script has no handle on it. I'll add `cmd_reentrantcallbacks` beside `cmd_synccallbacks`. It copies the current options and, when given an argument, parses it with `get_boolean` straight into the copy's `reentrant_callbacks`, returning TCL_ERROR on a bad value. Only then does it call `set_host_options`, so a parse failure leaves the options untouched. It always answers 1 or 0 from `host_options()`.

I'm going through `set_host_options` and not writing `session().options` directly, because the setter is what hands the flag to the notifications. A direct write would leave the session and the notifications out of step. Copying the whole struct also preserves the other fields (reuse_world, handle_table, lenient). I register it in `kRecordCommands` with 0 to 1 arguments as `CommandEffect::kGetOrSet`. Tests should pin down that a bare query reports the current flag. They should also check that setting 1 then 0 round-trips, that a non-boolean errors without changing anything, and that `reset_session` brings it back to 0.